When a project's pin diameter d2 is left unset (0), the first calculation gives a breaking force of 0 N and safeties of 0. Correct values appear only on the second calculation. The breaking force should come from the pin the calculation actually uses, so the first run already gives the same result.

PrepareProfileRow computes the breaking force from m.d2 directly, as 50π·d2²/1000. ApplyToothDefaults fills in d2 = 0.5·d1 only when it is 0, and that runs after the breaking force has already been taken. So an unset pin yields 0 N the first time and 2843.93 N (d2 = 4.255) the next time. I could move the default earlier or reorder the calls, but the order of the calculation steps probably matters elsewhere. The simpler fix is one helper, PinDiameterOrDefault, declared next to ApplyToothDefaults. It returns d2, or half the roller diameter when d2 is 0. Both the breaking force and ApplyToothDefaults use it, so the default is defined in one place only.

An entered d2 and an entered breaking force should behave as before. The existing test needs a new name, and its d2 = 0 case should expect 2843.9307 N in both the first and the second calculation.